Adding rows to a data set is slower than it needs to be. Every new row, and every sub-row key lookup, looks up the key and link columns of the recordset by name again, and it reads the key back from the recordset after writing it. Bulk row creation should avoid this repeated overhead. Behaviour must stay the same when a data set's recordset is replaced, cleared or reloaded.

Today CompleteNewRow calls FieldOf(rs, def.key) on each new row, and FieldOf(rs, def.link) whenever it sets the link. AddRowTo then calls FieldOf again and reads the key back through GetValue and LongOf. AddSubRowKey resolves the parent's key field the same way. ADO Field objects follow the current row, so I can resolve them once per recordset and reuse them. I'll keep a per-index cache holding the recordset pointer plus the key and link fields, filled lazily by KeyField and LinkField. If the cached recordset pointer differs from what DataSet(index) now returns, the entry is rebuilt, so a swapped recordset never gets stale fields. AddRowTo can take the key from m_lTempKey before CompleteNewRow decrements it, which avoids the read-back.

The cache grows to m_sets.size() whenever it is shorter. Anywhere m_sets is cleared, the cache has to be cleared too: the destructor, InitNew, Load and InitCopy. Otherwise stale Field references outlive their recordsets. The link field is resolved only when it is needed, because def.link may be empty. A test should add several rows and sub-rows, check that the keys count down and the links are set, then reload the object and repeat on the new recordsets.